Recording the microscope only produces Motion JPEG AVI files today. Passing `--codec h264` to the `record` command is refused as a bad argument, and the recording dialog offers no compressor choice. Users want smaller H.264 files or lossless FFV1 files when their system has those encoders. The CLI should accept `h264` and `ffv1` and write an AVI tagged with the matching fourcc. The dialog should list the compressors actually present and remember the choice for the next recording. Unknown names such as `vp9` and the literal `uncompressed` must still be rejected.

Right now `AvailableVideoCodecs` returns only Mjpeg, so anything else given to `--codec` fails. The CLI test pins that: `h264` sits in the list of bad arguments that must be refused with one line. I'm widening the set to Mjpeg, H264 and Ffv1, each kept only when `VideoCodecPresent` reports its encoder. I'm also adding a name↔enum lookup so the CLI and the dialog parse names the same way. Uncompressed keeps its own `--uncompressed` switch. Accepting `--codec uncompressed` would duplicate it, so that name should still be refused.

In the CLI tests, the old `h264` refusal case moves to `vp9`, which is still unknown, plus a new `uncompressed` case. A new test records 0.3 s with each of h264 and ffv1. It checks a zero exit code and that the JSON `codec` echoes the name. It checks `frames_written > 0` and `frames_passed_through == 0`, because the camera's JPEG frames can't be copied straight into another compressor. It also checks that the first 4096 bytes start with "RIFF" and contain the fourcc "H264" or "FFV1". I assume both encoders exist in the build environment, since Debian's libavcodec carries them. That assumption probably needs confirming on the CI image.

The dialog side needs a compressor combo that is disabled while "uncompressed" is ticked. The choice persists in QSettings under its own Recording group. When loaded, a stored codec this system lacks, or a stored "uncompressed", falls back to Mjpeg so a settings file from another machine can't break recording. Any frame size now records, so the dialog test should no longer expect a fixed 640x480 resolution field. The CLI's parsing of `--codec` still needs checking to confirm it uses the shared lookup and presence check.